When a folder holds many files, every secret file read allocates a fresh buffer that is wiped and freed right away. Reads on each thread should reuse their memory. Each read must still be wiped afterwards, and one oversized file should not keep a large buffer alive.

Today ReadSecretFile creates a local std::string for each call. It fills the string through ReadFileBounded, copies it into SecretBytes on success, and cleanses it twice over: once in a catch-and-rethrow and once on the normal path. Folder reading runs ReadFileRecord or ReadFilePublicKey across every core, so a large folder pays for one allocation per file. I will make the string thread_local, so each worker keeps one buffer between reads. Its capacity has to be tied down, though. A scope guard whose destructor cleanses the data, clears the string and, above 64 * 1024 bytes of capacity, swaps in an empty string covers every exit, including a throwing Append and a failed read. It also replaces the duplicated cleanse calls.

Since the buffer is now cleared after every read, ReadFileBounded always starts with an empty string. I still need to confirm that it overwrites the string rather than appending to it. Any re-entrant call on the same thread would share the buffer, and I expect none. Tests should check that a short file read after a longer one returns only its own bytes. They should also cover a read above 64 KiB followed by a small one, and check that failed reads leave bytes empty.